When a plug-in's save or load fails, the host treats every failure as a fault of the picture, even when the disk is full or a read fails. A batch job then skips picture after picture instead of stopping. The host should report a system write or read failure from a plug-in as the system's failure, the same way it does for a built-in encoder. Genuinely refused pictures should stay the picture's fault.

Today, when the load or save call returns false, CImportExportDll only terminates the plug-in's error buffer and copies it into m_lastError. That is both paths in LoadPicture and SavePicture. The text is all that crosses back, and the text alone cannot say whether the disk or the picture failed. The plug-ins can now report a kind through an optional export. I'll add a getLastFailureKind pointer to FilterExports. I'll also add a small NoteFailure helper that both failure paths call, so the text handling stays in one place. It reads the kind right after the failing call, on the same thread, because the value is probably per-call state in the plug-in.

The mapping should be conservative. Only SystemWrite and SystemRead pass through. Anything else, including a missing export (treated as 0) or an unknown value from a plug-in, becomes Input, so an older plug-in keeps today's behaviour. CImportExportDlls also needs its own m_lastFailureKind. It is reset to Input wherever m_lastError is cleared and copied in Finish, and the code that throws from it still needs a look so that it carries the kind. Tests should cover three cases: a full disk under a plug-in save reaching the caller as SystemWrite with the system's reason, a refused picture staying Input, and the refusal right after a full disk, so a stale kind cannot leak through.